The helper that gathers the emulated chip's output reports into wire reports still reads a raw text field on each transcript entry. Transcript entries now present their output through a description. The helper should build each report, and pick out its read or write address, from that description, so tests keep recognising reads and writes.

Today `outputReports` walks the chip transcript and skips anything that is not an output entry. For each output entry it copies `e.text` into the report. It then tries to match "read 0x%X" and then "write 0x%X" against that same text to set `read`, `write` and `addr`. The transcript entry probably no longer keeps its display form in a plain text field, or it exposes it through `description()`. Either way, the helper should take the text from there.

I'll assign `r.text = e.description()` once and run both `sscanf` patterns against `r.text`, not the entry. That way the description is formed a single time, and the stored text and the parsed address cannot disagree. `addr` still starts at 0, so an entry that matches neither pattern keeps 0 with both flags false. A test should pin down that a read and a write report each yield the right flag and address, and that other output text leaves both flags unset. Other users of `TranscriptEntry::text` may need the same look.